When the progress store's index is damaged but the record file holding the player's progress is intact, the game can lose that progress. Today a damaged index is opened by keeping only the ids it can still read, and record files outside those ids are removed. So an index that is cut short, emptied, missing or leaving out record 1 can wipe a save that was never damaged. The store should trust the record files that still hold bytes. The player's progress should come back on the next start, and later saves should be read back as usual.

Today the progress tests describe a store that keeps only what a damaged index still names. In `SavesSurviveADamagedIndex`, every damaged case ends with `lastRecordId` 1, exactly one record (id 1), and no record file on disk besides the index and record 1. Leftovers from earlier runs are removed, even when they hold bytes. That is fine when the index is damaged in its header and the progress is saved again afterwards. It is probably fatal when the damage hides record 1 itself. An index cut short, emptied or simply missing names no ids, the store restarts, and the one file that holds the player's progress goes with the leftovers.

The fix belongs mostly in the record store. When an index disagrees with the files beside it, the store rebuilds the index from them: first the ids the index names whose files exist, then every file holding bytes that it left out. The next id comes after the highest. Files that cannot be records still go, meaning ids below 1 and emptied files beyond the last id.

I could instead have the progress loader scan the folder for a record file on its own. That would leave every other store exposed to the same loss and would duplicate the store's naming rules. It is better for the store to be right and for the progress layer to react to what it finds.

There is still one situation the progress layer has to handle itself. After a rebuild, the store may hold records but no record 1. An example is an index naming only record 2 with a file for 2, or a stray last id with a large leftover. The progress always lives in record 1, so in that case the progress layer starts the store over and writes its progress as record 1 again. This is why the expected results differ by case. For "last id -16", the leftovers -15 and -14 are not records and disappear, leaving just {1}. "Damaged entries" keeps record 1 from an earlier save and also keeps the leftover 3, which holds bytes, so the store has {1, 3} and a last id of 3. "Stray last id" and the new "sound, naming record 2 only" have no record 1 after the rebuild, so they start over to {1}.

The existing test therefore stops hard-coding a single record. Each case carries `recordsAfter`. The test checks the ids it reads back against that list, checks `lastRecordId` against its last element, and checks that the files on disk are exactly the index plus a file per kept id, both sorted before the comparison.

I also want a broader test, `TheProgressSurvivesEveryKindOfDamagedIndex`. It takes a progress with two marked fields in record 1 and runs it through every variant from `kit::damageRecordStore`. Before each variant it clears the `rs_brambleprogress` files, then writes the damaged store with `kit::writeDamagedRecordStore`. That needs `tools/kit/damage.h` included. For each variant the test loads and expects the stored record to equal the marked bytes. It then saves twice with a changed field and reloads after each save, expecting the new value back, and checks that the untouched 4242 field survives. The log must contain neither "in memory" nor "starts over". That last check pins down that a store whose record 1 survives never takes the start-over path, and that the progress is never silently held in memory only.